The start-up benchmark still behaves as if it only takes OFF files. Its usage line asks for "FILE.off", and its failure message speaks of "no OFF file opened". The command line now also takes scene files and STL files, and a new import benchmark needs the same wait-for-a-condition event helper that this file keeps privately. Please make the messages match any file the command line opens, and let the other benchmark runners share that waiting behaviour instead of copying it.

In this file, an anonymous-namespace helper, RunEventsUntil, builds a QEventLoop. It polls a predicate every millisecond with a QTimer and quits at a deadline. The point is to sleep in the event loop rather than spin, so the window keeps its cores. RunStartupBenchmark uses it to wait up to 30000 ms for TRACE_SWAPPED. The usage text and the error text both assume an OFF file. That is stale now that OpenCommandLineFile also reads scene files and binary or ASCII STL.

A new RunImportBenchmark is coming, and it will need the same waiting. I don't want a second private copy drifting from this one, so I'll move the helper into a shared header, app/EventWait.h. This file then includes that header and drops its QEventLoop, QTimer and functional includes. I'm assuming the call signature stays the same (milliseconds plus a bool predicate), so the call site here doesn't change. I'll keep the comment about sleeping rather than spinning next to the shared definition, since that is the reason the helper looks the way it does.

For the messages: the usage line becomes "FILE", and the failure says the file was not opened instead of naming OFF. The failure check itself stays as it is: GL ready, m_bHasMesh and TRACE_OPENED. The exit codes 2 and 1 also stay. A test should pin down three things. The benchmark still returns 2 with no file argument. It still returns 1 when the open fails. It finishes for an STL file on the command line, which proves the wording now matches what the code accepts. The helper header should be checked to build from both benchmark sources without duplicate definitions, which probably means declaring it inline.